The first page of the main window, which should hold the injection-map diagram, shows only a placeholder caption. We need the real calibration diagram on that page: map line and points, live gas-time and manifold-pressure markers, proposed corrections, factor view and its axis, and the minimum-petrol and maximum-speed boxes. Each of these needs a default colour in the colour scheme like every other widget, so the diagram looks right out of the box. The "Graph" entry in the defaults menu should also become usable for restoring calibration defaults.

The scheme table kEntries pairs numeric slots with RGB defaults. It covers messages through slot 67, plus the disconnected background and text at 51 and 52, but nothing for the diagram. Without entries the new diagram page has no colours to draw with. I am adding slots 68 through 92 in one run after the message block. The comment on each names its diagram element: background, map line and point, outline, selected and knee points, idling points, live gas time and manifold pressure with the live point outline, proposed correction, grid, the factor-view set including the axis background and text, map-point lines, points on gas and on petrol, and the minimum-petrol and maximum-speed boxes. I keep the disconnected pair last, as it is now. I give each element its own slot rather than reusing the message colours so that each can be changed alone. The numbers need checking against whatever reads the scheme, probably the new ClbPage drawing code, so that no index collides with one already in use.

Around this, the main window builds a ClbPage on page 0 and drops the placeholder there. It sizes the page to leave the autocalibration panel at the bottom and shows the page only when page 0 is selected. It refreshes the page's texts when the language changes, deletes it in the destructor, and enables the "Graph" defaults action, which goes to askCalibrationDefaults. A test should check that every diagram slot resolves to its listed RGB value and that slots 51 and 52 still resolve.